The stored user settings (sound on/off, tongue, zoom, player name, main window placement) are read and written by spelling out the "common" section, each key string and each default at every call site. This happens in the main window, the high-score dialog, the startup zoom code and the settings fuzz harness. The copies can drift apart, for example on the default player name or the default for sound. I want one place that owns these keys and their defaults, so every reader and writer agrees.

Today MainWindow keeps its own kCommon constant. FormCreate reads "sound" with a default of true, "tongue" with -1, and "zoom" as a string with an empty default. storeChoices writes the same keys back through WriteBool and WriteInteger. The fuzz harness has its own kCommon too and repeats those reads plus "player" (default "Vormlab") and "MainForm". HighscoreDlg and main() hard-code "common" inline. So the same section name, keys and defaults sit in at least four places, and nothing ties them together.

I'll add a small store::Settings wrapper over an IniStore reference. It gets named getters and setters (sound, tongue, zoom, player, windowPlace and their setters) that carry the section, key and default once. I prefer this to sharing a kCommon constant in a header. A shared constant would only dedupe the section name and leave every key and default scattered. Because the wrapper is cheap to build over an existing IniStore, callers such as storeChoices can create one on the spot. They keep their existing IniStore parameter. I'll rename that parameter from store to ini, though it would not shadow the store namespace in which Settings lives, since lookup of the name before :: considers only namespaces and types.

One edge case needs care. The fuzz harness's settingsFile read "player" with an empty default, while the other readers use "Vormlab". Going through settings.player() changes that default, so I should probably confirm that the comparison still holds after a table save. Tests should show that each getter returns the old default when a key is missing, and that zoom is written as an integer but read back as a string. The comments in the score table and placement headers also need rewording so they stop naming raw keys.